Phones record the accelerometer and the gyroscope on separate clocks and often at different rates, for example 100 Hz and 200 Hz. The streaming windower can now take each sensor's samples apart through `push_sensor`, with per-sensor rates, and resample both to one output rate. The benchmarks do not yet measure this path. They cover only pushes of whole rows, resampled or not. I want a benchmark of a realistic two-sensor phone stream, both in large batches and in tiny ones. That way the per-sample cost of the new path is known and regressions show up.

The benchmark file already has `BM_PushResampled`, which pushes six-channel rows through the rate stage in chunks of 100 or 1 and reports items per row. The stream now has a second route. When `rate_change.sensor_rates` gives both sensors a rate and no single source rate applies, `make_rate_stage` builds no whole-row stage. Each sensor's three values are pushed alone through `push_sensor` into a per-sensor clock resampler, and `end_samples` now flushes those clocks as well. None of this is timed, and its cost depends on chunking, because the two streams have to be interleaved and paired row by row.

I will add `BM_PushSensors`, modelled on the existing resampled benchmark. It uses file type 2, a window of 50 with shift 1, and an output rate of 50. The source rates are {100, 200}, so `source_rates.size()` is not 1, and there are per-sensor rates of 100 and 200. That makes the factors 2 and 4, and it means the stream really takes the sensors-only route rather than a whole-row stage. The gyroscope gets kRows samples and the accelerometer half as many. I offset the gyroscope clock by 0.002 s so the two clocks are really distinct. The loop pushes `chunk` gyroscope samples and then the matching accelerometer slice, starting at at/2 with (n+1)/2 samples. That count is clamped to the accelerometer's remaining length so the last odd chunk stays in bounds. Each iteration resets the stream and ends with `end_samples`, so flushing is counted too. I report items per gyroscope sample, i.e. kRows. The arguments are 100 and 2. With 2, each push carries a single accelerometer sample, which stresses the per-call overhead.

The benchmark checks nothing about correctness. The fuzz target's interleaved comparison against offline resampling covers that. I should still make sure `make` succeeds with these settings, since a null stream would crash here.